The screen calls every listed rule's first trait test on each text, even when the text's classes already show that the rule cannot match. These calls are wasted work on a hot path. Rules the classes exclude should be dropped cheaply, and the kept results must stay the same.

Right now `Screen::keep` walks its steps in list order. It keeps a step if the step is `always`, or if its `lengths` contain the length and its `first_test` (when one is present) accepts the traits. The table already holds `rules_for_classes`, which gives the rules still possible for each value of a text's classes, up to `RuleTable::kClassValues`. I'll give each `Step` a `rule_bit` taken from its registry index and have the screen keep a pointer to the table's array. In `keep` I'll look up `possible` from `traits.flags`, and when the step's bit is not in it the check fails before `first_test` runs. Steps that are `always` stay kept no matter what.

Edge cases need care. When `flags` is at or past `kClassValues`, I'll set `possible` to all bits so nothing gets filtered. Because the bit is 16 wide, the registry index has to stay below 16, and that is worth checking. The pointer means the table has to outlive the screen, which probably already holds for `registry_table()`. Tests should show that the kept output is unchanged, and that a rule excluded by its class never has its first test called.